When a file mode writes its output, the temporary file beside the target has a name anyone can predict. It is readable by others while it is being written, and it cannot be created at all when the target's own name is already near the length limit. If a run fails part-way, it can replace a good old output with a partial one. An old output's setuid, setgid and sticky bits carry over to the new file. Error messages also print the raw file name. I want failed runs to leave an old output untouched, the permissions to be right, temporaries to work with long names, and reports to be clear.

Today `OutputFile` builds its temporary as the name plus ".unfinished-", the process id, a dash and a counter. It opens that file with 0666, so the umask decides who may read the records before they are final. It tries up to 100 counters on EEXIST. Anyone who knows the pid can guess every one of those names. If the last component of the name is already long, the suffix pushes it past the limit, `open` fails with ENAMETOOLONG, and the run stops with a bare "cannot create". For permissions, when an old regular file stands under the name, `keep_mode` copies its bits masked with 07777, setuid and setgid included. When nothing was there, the file simply keeps whatever the open gave it.

For the name, I want 64 bits from `std::random_device`, printed as sixteen hex digits. That makes the counter pointless, but I still keep a try limit in case the generator repeats. For long names, I first check whether the last component plus the suffix passes 255 bytes. If it does, I place a bare ".unfinished-R" in the same folder instead. I also switch to that short form once if the open reports ENAMETOOLONG, or ERROR_FILENAME_EXCED_RANGE on Windows, because the 255 figure is only an assumption about the file systems in use. Finding the last component needs "/\\:" as separators on Windows and only "/" elsewhere. The creation error should name the temporary itself, not only the target, so a user can see which path failed.

The temporary is opened 0600, and the final bits are applied with `fchmod` before the fsync, so they are now applied always rather than only when an old file existed. Those bits are the old output's masked with 0777, or, with no old file, 0666 less the umask. POSIX gives no way to read the umask without setting it, so I set it and restore it at once. That is only acceptable because the program has one thread, and the comment has to say so. On Windows the mode is not used.

The larger change is in `keep_whole`. Keeping the whole records written so far makes sense when no output existed before. When an old output exists, keeping them replaces good data with a fragment. So I record at construction whether anything at all stood under the name (any type except not_found or none). When that is true, `keep_whole` discards the temporary instead. I expose that flag as `replaces()`, and also `placed()` for whether the rename happened, so the caller can probably add "the old 'X' is kept" to its report. In `commit`, `drain` moves outside the try: a failure there is a failure while records are being written, so the caller keeps what is whole, and it is not treated like a failure at the settle stage. Once the rename has happened, a failed folder fsync or close must say the new file is in place but may not survive a power cut. Otherwise the message reads as if the output were lost.

The "cannot write to" messages should use `escaped(name_)` instead of the raw name, matching what is now used for the closing note elsewhere. The signal guard elsewhere is widening its signal list, and that probably needs no work here beyond `arm` taking the new temp path.

Tests should pin down several things. The temporary should be exactly 0600 while it is written. An old 04755 output should become 0755. An ENOSPC on write, and an EIO on fsync, should each leave the old output byte-for-byte, report that it is kept, and leave no temporary. The same ENOSPC with no old output should still leave the whole records. A very long target name should succeed through the short form.